A long locality name in the summary band above the household list makes the register window's minimum width grow, so the window can't be narrowed. The locality should end in "..." when space is short, keep its full name, and leave the window's minimum width as with a short name.

The register test already checks that a long locality doesn't widen the volume combo: its size hints stay below the text width and only its popup view grows. Nothing checks the band above the list, where `LocalitL` shows the locality of the selected volume. A plain label probably reports its whole text width as its minimum size hint. The window then takes that as its own minimum, and a long commune name pushes the whole window wider. I want the label to elide when it paints, not when its text is set. Then `text()` still returns the full name for anything that reads it, and a later resize shows more of it again. Setting a pre-cut string would lose the name and break such callers.

The test should select a short volume ("MORII") and row 0, then record the window's minimumSizeHint width. Next it selects a 40-character locality and row 0 again. The label's text must equal the full string, and the minimum width must match the recorded one. The households-register-long screenshot also needs to select a long-named volume so the elision shows.